The main window has several rough edges. Pressing Space while the video name box or a size box has focus can toggle playback twice, so it does not behave as a single press. A video cannot be dragged onto the window to open it. The open and capture dialogs do not start in the folder used last. Run, with no video or with Images Per Second at 0, does nothing and gives no reason. Help does nothing when its file is missing. Link failures go unreported. The info block and spin boxes are cramped. Each action should do one clear thing and explain when it cannot.

The double Space press comes from how keys are watched. FormCreate already installs the form as an event filter on qApp, so every key in the program passes through the handler. On top of that, BuildLayout installs the same filter on path, and BuildOutputControls installs it on pic_width and pic_height so that a typed key makes the size the user's own. For those widgets the handler therefore sees each key twice: once from the application filter and once from the widget's own filter. A Space toggles playback on and then off again. The fix is to remove the per-widget installs and rely on the application-wide filter alone. I will also rewrite the FormCreate comment to say that no control may get its own watcher. I still need to check that the size-box handling in the filter does not depend on the watched object being the box, because the application filter probably delivers the same event with the box as the target.

For drag and drop, the window calls setAcceptDrops. A small helper accepts a drop only if it carries exactly one URL, that URL is a local file, and the file exists. Web addresses, plain text and multi-file drops are refused in dragEnterEvent, so the cursor shows that they won't open. In dropEvent I accept the action and then call OpenVideoFile through a zero-delay QTimer::singleShot rather than directly. Opening a video can run for a while and may show messages, and the drag source should get its answer first instead of staying blocked inside the drop.

The open and save dialogs should remember their folders. Both dialogs now run through one shared dialog routine that takes the settings folder and a key: OpenFolderKey for opening, CaptureFolderKey for capture. That routine returns the chosen path, or empty on cancel, and is the single place that restores and stores the folder. It also covers a remembered folder that has since been deleted, which should not become the starting folder. OPEN_BUTTONClick and CAP_BUTTONClick both switch to it. In the capture path the empty check now has to come before the overwrite question. The save dialog also gets a picture preview attached.

Several paths currently fail silently. RUN_BUTTONClick returned without a word when path was empty or IPS was 0. Now it repeats "Please input video file." for the first case and explains the zero rate with ShowNotice for the second. HELP_BUTTONClick now says the help file is missing instead of ignoring the click. The local OpenAddress helper called QDesktopServices::openUrl and discarded the result. It is replaced by a shared version that takes the window, probably so it can report a failure over the window. A test can then substitute a recorder for the desktop handler. The display click is limited to the left button, leaving other buttons free.

The layout changes are small. The spin boxes show their arrows through a common styling helper at a 10-point font, so a mouse can step them. The video facts are reordered so their creation order reads row by row across the two columns, and their captions are narrowed slightly and set at 9 points. Each caption gets an object name derived from its value label, so tests can find it. The Width, Height, Output Size and Images Per Second labels get a few pixels more room. total_info gets an indent, and the checkbox's own spacing is zeroed because the caption already begins with spaces.

Tests should pin down the following. Space toggles playback exactly once whichever control has focus, including path, pic_width, IPS and a time edit, whether it is stopped by Space or by the pause button. The open dialog stores its folder in the setup file and starts there on the next run with an empty name box, and does not start in a folder that has been removed. A drop of a single local video opens it. Link buttons hand the expected address to the desktop handler.